An HTTP exchange can stall without end, or crawl along at a trickle, and today the only failures reported are per-read and connect timeouts. Users want an exchange that goes past its overall time limit, or runs slower than its minimum rate, to fail with its own error. That error should still be caught by code that already handles read timeouts.

The client is gaining exchange-wide bounds: a total time limit and a least rate over a window. These are checked while waiting for bytes and during connect, name lookup included. When one of them is broken, the I/O handler has to raise something. Reusing ENetConnectTimeout or a plain ENetReadTimeout would lose the reason. The handler asks the bounds object which bound broke, and that answer is a piece of text, so I carry it as the exception message. I'm declaring ENetTransferLimitExceeded next to the other network exceptions.

I derive it from ENetReadTimeout, not ENetException, for two reasons. Existing callers that catch read timeouts keep working. And the HTTP client's new catch of ENetReadTimeout, which rethrows instead of reconnecting, also covers a broken bound, so the request is not retried and the wait is not doubled. A test should check that a slow lookup under a total limit raises this type with the bound's text, and that it can be caught as ENetReadTimeout.